The Flight put limits leave two openings. Puts from this computer are exempt from the per-address cap, so local programs together can hold every put thread and starve remote clients. The idle watchdog also treats any message as a sign of life, so a client that trickles metadata-only messages keeps a put open indefinitely. I want all loopback clients counted together under a limit set by a new `max_puts_from_loopback` option (0 meaning no limit). A put that delivers no schema or batch within the idle timeout should be cancelled, whatever else it sends.

Today `OpenPuts` checks `max_puts_per_client` per connection and `max_puts_per_address` per address, but skips the address check when `loopback_peer_address` is true. Every local caller therefore slips past that cap, and there is no cap on them as a group. The idle timer is reset in the `do … while (open_.touch(id), stream->Read(&data))` condition. A `continue` in a do-while still evaluates that condition, so the early `continue` for a message with an empty `data_header` still calls `touch`. A client sending only metadata keeps resetting its idle time.

For loopback I want a single shared bucket, not an exemption. I store loopback puts in `per_address_` under one fixed key, and the cap becomes `max_puts_from_loopback` for loopback and `max_puts_per_address` otherwise, with 0 still meaning no limit. This also groups "127.x" and "::1" callers. The key stored in the `open_` record must be the same one used when counting. Whatever decrements `per_address_` when a put ends probably reads the address from that record, so passing the bucket key there should keep release balanced, but I need to check that path. For the timeout, I move `touch` into the loop body after the empty-header `continue`. Only schema and batch messages then count as life, and the loop condition becomes a plain `Read`. The option's comment should say that both loopback callers and metadata-only messages are covered, and the studio should set the new cap.

Tests should pin three things. Loopback puts past the shared cap end with RESOURCE_EXHAUSTED even when they come from different local connections. A remote address still hits its own cap. A stream that sends a schema and then only metadata messages is cancelled with DEADLINE_EXCEEDED after `idle_timeout`, and its slot is freed for a new put.